Exact and contains searches run a substring search of the word against every indexed value without line breaks, even values that plainly cannot hold the word. On large fields this makes each search step slow. Values that cannot match should be skipped cheaply, with results unchanged.

Today StepMatchingValues takes a per-entry line-break flag, built with HoldsLineBreakByte when the index is built. For a literal contains pattern it calls LiteralContainsMatch on every plain value and falls back to MatchRegEx otherwise. The flag only chooses between the two paths. It never rules a value out, so every value still gets a find() call. I want to widen that per-entry byte into a 64-bit summary of which byte classes a text holds. A value can then be dropped when it lacks a class the word needs. Upper-case letters and digits get a bit each, since search words are made of them. Every other byte lands in one of 27 shared bits starting at bit 36. Bit 63 stays as the line-break bit, set for 0x0A–0x0D and 0x85, so it still steers the regex path.

The filter must never give a false negative. Shared bits only cause extra find() calls, never missed hits. MayContain must mask the line-break bit out of the word's summary. The index vectors and the member change to uint64_t. Where no summary is stored, StepMatchingValues falls back to computing one on the spot. Tests should check that every case-2, case-0 and case-4 search returns the same records as before. That includes words with lower-case, punctuation or high bytes, and values with line breaks.